The audio tests each carry their own copies of the same helpers. One suite has its own ramp generator that matches the virtual microphone's output. Several places each build their own sox command line to synthesise a sine tone. The copies drift apart and clutter the tests. I want one shared version of each in the common audio test support header, and every suite should use it.

Today the recorder tests define a local `ramp(from, n)`, and every caller passes `from` as 0. The WAV file tests have a local `sox()` that starts a QProcess, waits, and returns the path or an empty string. That helper hardcodes 0.5 seconds at 441 Hz. The recorder and PulseAudio tests call `QProcess::execute("sox", ...)` inline, with their own durations and frequencies, and the PulseAudio one with a `vol` argument. I'll put `ramp(n)` in the shared header next to `sine`, without the unused offset, so it reads simply as "the first n samples of the ramp generator". The values stay the same: `int(i % 65536) - 32768`, cast to int16_t.

For sox I'll add `soxSine(path, format, seconds, freq, volume)`. It returns a bool from `QProcess::execute`, so callers can `ASSERT_TRUE` it, and it leaves the caller to choose the path through `dir.file`. That keeps it separate from ScratchDir, whereas the old helper took the dir and returned the path. I only append `vol` when the volume is not 1.0, so the default produces the plain command. The callers then change to `soxSine(...)` and `ramp(n)`. The existing equality checks on readSamples and the AIFF-rejection test keep pinning the behaviour down. The header may need `<QProcess>` and `QStringList`; that still needs a check.